Throughout the PDF object code, every place that reads a typed value out of a generic object repeats the same three steps: a null check, an Is-something test, and a static_cast. The font-resource entry reader and the code that searches existing fonts are full of this, and so are the xref loader, the object loader and the watermark stamper. The pattern is verbose and easy to get subtly wrong, for example by testing one type and casting to another. I want each of these sites to express "give me this object as type X, or nothing" as a single checked step. Behaviour must stay exactly as it is.

At present TvxEntryReader resolves an object through the store, checks for nullptr, calls IsDict, IsName, IsArray or IsStream, and then static_casts. Dict, Name, Integer, HasWidths, ProgramLength and IsIdentityCIDFont all follow this shape. The font loop in CreateFontResource does the same with IsIndirectReference before building a TvxObjectKey. None of it is wrong. The trouble is that the test and the cast are written separately, and nothing ties the type in one to the type in the other.

The project is getting a shared header, pdf/objects/vxObjectCasts.h. It provides a null-tolerant ObjectAs<T> that returns a typed pointer or null, AsDict as a shortcut for dictionaries, a throwing ObjectCast<T> for places that currently raise EInvalidCast, and ObjectTake<T> for moving ownership out of a unique_ptr. The xref loader, the object loader and the watermark stamper are being moved over to it at the same time. In this file I only need the non-throwing forms, because every check here quietly returns false, -1 or an empty string on a mismatch. That already matches ObjectAs and AsDict. The throwing ObjectCast would change behaviour, so it stays out of this file.

Several spots need care. In Integer, the old code returned false for null, and otherwise accepted IsInteger or IsInt64. Chaining ObjectAs<TvxPDFIntegerObject> and then ObjectAs<TvxPDFInt64Object> keeps that order, and a null R falls through to the false branch. In HasWidths the old condition combined Integer(... "/FirstChar"), the bounds First > 32 and First < 0, and the array check. I now resolve /Widths into a typed pointer before calling Integer. That is harmless, since Resolve has no visible side effect here that depends on the order. The bounds stay exactly as they are, and the per-element check for IsInteger, IsInt64 or IsReal inside the loop stays untouched, because it accepts three types rather than one. In IsIdentityCIDFont the /CIDToGIDMap rule is subtle. A missing map is acceptable, but a present map must be the name /Identity. So I keep the raw Map pointer for the presence test and use a separate MapName for the type-and-text test. Collapsing the two into one pointer would turn a present non-name map into "absent" and wrongly accept it. The /FontFile2 lookup keeps its conditional on Desc. ObjectAs has to tolerate null, so passing nullptr when Desc is missing still yields a failure.

In the CreateFontResource loop I cast V to a const TvxPDFIndirectReference and skip on null. R.Entry(V) still receives the original V, so nothing downstream changes.

I considered leaving the local AsDict-style helpers in place with only the static_cast swapped out. That would keep two idioms alive, and the other files are moving to the shared one. TvxEntryReader::Dict becomes a one-liner over AsDict. ObjectAs<T> presumably relies on each class's own Is-predicate, so the resulting type checks match the old ones. That is worth confirming in the header, especially for TvxPDFInt64Object and TvxPDFIndirectReference.

Tests should pin down that behaviour is preserved at these sites. A font whose /CIDToGIDMap is a stream, or some other non-name value, must still be rejected. An absent map must still be accepted. /FirstChar given as an Int64 must still be read. A non-array /Widths, or a /FirstChar outside 0..32, must make HasWidths false. A missing /FontFile2 or a non-stream /FontFile2 must give ProgramLength 0. Non-reference entries in the page's font dictionary must be skipped without being keyed into SeenRefs.